The serial port component always turns the formatted device name into a path with the fixed global lookup when it opens. Callers, such as tests or setups with unusual device naming, need to choose which device a name opens, set per component instance, and have that choice apply on every Open.

Right now OpenDevice builds the name from FormattedName() and passes it straight to VaResolveDevicePath before TVaDevice::Open. The lookup is hard-wired, so the only way to point a port at a different device, like a pseudo-terminal in a test, is to change global behaviour. I want the choice to belong to the instance. I'll store a TVaResolver member with a setter next to FormattedName, and have OpenDevice call it whenever one is set. I'd rather keep the check at the call site than write a default resolver that wraps VaResolveDevicePath. An empty resolver then keeps today's behaviour exactly, and callers can clear a custom resolver by assigning an empty one.

The resolver still gets the formatted name. The error message still reports that name too, not the resolved path, which is worth keeping in mind when reading failures. I need to look at how VaResolver.h defines TVaResolver, probably as a std::function taking the name and returning a path. I'll take it by value and move it. Because the resolver is read at every Open, changing it on an open port only takes effect at the next Open. Tests should check three things: a set resolver receives the formatted name and its result is what gets opened, the default path is unchanged when no resolver is set, and a resolver that returns a bad path produces the usual open error carrying the formatted name.